UsbInterface exposes its open flag and last status as plain public fields, so any caller can overwrite them. The session code is also being moved out of "app" into clearer homes. The CLI runner should build against that new layout, and it should only read the link's state, never change it.

Today CliRunner pulls MainSession and DataFileActions from "app/" and "records/". It tests s.usb().UsbOpen as a bare bool field in two places. One is after Button2Click in connect(), where a closed link makes it report the transport's errorText. The other is in release(), where an open link gets one more Button2Click to disconnect. UsbInterface is changing so that open_ and status_ are private. Reads go through UsbOpen() and UsbStatus(), and the only ways to change them are open, close, write, read, markClosed and reset. That means every reader has to call the accessor. Keeping the old names as functions keeps the edits small, so I don't rename them.

The headers move to "session/", and "session/TransportFactory.h" joins them, probably because transport construction now lives there. The tests, fuzzers, benchmarks and other CLI commands need the same include and accessor updates. Behaviour should stay the same. A test should check that connect still reports the failure reason when the open fails, and that release disconnects only when the link is open.